The main window still does all file loading and saving itself, which ties session handling to one big window class. The list page should own loading and saving of sessions, so the file-problem tests can drive those actions there and not reach into the window.

Right now this test calls loadFile and saveFile straight on f.window. It covers a file that changed under us or an orphan file, and it checks that exactly one notice appears and that the bytes on disk stay as they were. The other tests are being moved off the window's internals as well. They go through f.session() and look up named widgets with f.find. Load and save now probably belong to the list page, so this test should find that page by its object name, "listPage", and call loadFile(path) and saveFile() on it. I include gui/pages/listpage.h for the type.

The assertions stay the same. For the orphan case, loading must show the seen notice once. In every other case, saving must fail. Either way the file must still hold its old bytes. The answers timer keeps dealing with the dialogs. I also want to confirm that the list page's saveFile still returns false when it refuses, as the window's version did, and that the page really carries the object name "listPage". If it doesn't, find returns null and the test crashes rather than failing cleanly.